The benchmark's target for PNG output, "time of writing / the cache's store", is measured today by running the vokimage tool twice as a whole process, once with `-o` and once without, and subtracting the two. That figure carries the noise of two process launches, so it is unreliable. It is also missing entirely whenever the tool isn't built, which leaves the target unchecked. The benchmark should time the tool's PNG output (encoding and writing the file) directly in-process, next to the cache's store, so that the ratio is always reported and is stable.

Right now sizeRun only builds its last interleaved group when VOKIMAGE_TOOL is defined. That group holds "store", "tool_hit" and "tool_png", and the last two launch the tool through QProcess::execute, without and with `-o tool-output.png`. The table then takes (tool_png − tool_hit) / store. If tool_png is missing it prints -1, so the target is effectively unmeasured in builds without the tool. Even with the tool present, the cost of writing is the difference between two whole-process timings. Process startup, loading the cache and scheduling jitter do not cancel reliably, and the difference can be small next to that noise or even negative.

The cleaner way is to time what the tool actually does for its output, in process. The tool goes through Png::encodePng into a QByteArrayList of pieces and then SharedFiles::writeAtomically to the target path. I'll call those directly on record.image, which is the same picture the store step saves. That gives a "png_output" step that sits beside "store" under identical conditions. I pull in the private headers internal/sharedfiles_p.h and png/png_p.h for this. The benchmark already reaches into Cache::saveImageCache, so leaning on internals is consistent. I pass true as the last argument to writeAtomically. I should check that this matches what the tool passes, so the cost compared is really the tool's.

I still want a whole-process figure for the tool when it exists, since the table row "vokimage background -o PNG, hit (whole process)" is useful context. So I build a std::vector<Step> with store and png_output unconditionally, and append tool_png only under #ifdef VOKIMAGE_TOOL. tool_hit goes away, because its only purpose was the subtraction. Its table label is replaced by one for png_output. The tool_png step writes to the same output path as png_output. That is fine because they run interleaved, not concurrently, but both overwrite one file, which the atomic write handles. The lambdas capture by reference, and record and output outlive the interleaved call.

The target line becomes at(big, "png_output") / at(big, "store") with the same limit of 2. The -1 guard is dropped because png_output is always present now. I should confirm that interleaved accepts a vector lvalue where it previously took a braced list, and that Step is copyable or constructible from these initializers.

To check it, I run the size benchmark both with and without VOKIMAGE_TOOL. In both cases the JSON should contain store and png_output with positive timings, and the table should print a finite ratio for the PNG target. With the tool, tool_png should still appear. I'll also confirm that tool-output.png is a valid PNG of the screen size after the run.